The Merge command writes to whatever name it builds from the destination folder and the file name. That name may be typed by the user or stored in a package made on another system. If it is a reserved device name or names a stream, the merged data goes there and not into a file. Merge should refuse such a name with the invalid-file-name message before it writes anything.

Today PrepareMergeRun checks only that a given destination folder exists (1119) and then returns MergeTargetPath of the fields without looking at the name. The name can come from user input or from a package built elsewhere, and nothing stops it from being a device name or a stream. The write would then send the data somewhere other than a new file.

I'll build the target path first, then apply IsValidFileName to its FileNamePart, and throw IDS_INVALID_FILE_NAME with the full target when the check fails. Checking the final name part rather than the raw fileName field covers what MergeTargetPath actually produces, and the folder has already been checked. The header comment for PrepareMergeRun needs to mention the new requirement (1116). A test should pin down that a device-style name is refused with that message, and that an ordinary name still returns the same path as before.